The bulk sender currently reacts badly when an acknowledgement lists chunks as missing that are still on their way. It treats them as lost, sends them again for no reason, and cuts its send rate, so transfers slow down and waste bandwidth on a healthy link. A chunk should count as lost only if it is still reported missing after a whole acknowledgement round has passed. Only truly lost chunks should be sent again. The rate should drop only in proportion to real losses among chunks sent since the previous round.

Today each bulkAck carries a first index and a missing list. The sender probably reads every listed index as a loss on arrival: it queues those chunks for retransmission and feeds them into its loss accounting, which is where the multiplicative cut of sendRate (0.7 here) comes from. An ack is a snapshot of what the receiver held when it wrote the ack. Chunks sent shortly before that moment show up in the missing list even though nothing is wrong. So a clean link produces spurious retransmits and rate cuts, and the first real ack after a burst looks like heavy loss.

My fix is to mark, at each ack round, how far sending had progressed. A missing chunk counts as lost only if it was sent before the previous round's mark, which means a full round has passed without it arriving. Chunks sent after that mark are assumed to be in flight: they are not counted and not resent. The loss ratio for the rate decision is then lost chunks divided by chunks sent since the previous round. If nothing was sent in that window, the rate stays where it is and does not grow or shrink on stale information. I prefer this to a retransmit timer, which the code could also support, because ack rounds already measure the round trip and need no separate clock estimate.

Edge cases matter. An ack can arrive before any chunk has gone out; that opening ack must not touch the rate. A round can follow one in which the sender was idle. Listed indexes beyond what was ever sent belong to the fresh-transfer sweep and must not count as losses. Once a chunk is resent, it is in flight again and must wait a further round before it can be counted lost a second time. The tick and credit logic probably needs a look so that pending retransmits are sent before new chunks.

The test should follow one transfer through four acks. The opening ack leaves the rate at 1024 and a tick sends chunks 0 to 19. The next ack lists 1 to 9 as missing; that is a clean round, the rate doubles to 2048, and the next tick sends nothing. The same missing list a round later marks those chunks as lost but keeps the rate, since nothing was sent in between, and the following tick sends 0 to 9 again. A final identical ack means ten lost out of ten sent, so the rate drops to 2048 times 0.7.